Today the only way to play is to drag tiles with the mouse. A player on a touch screen, on a keyboard alone, or using a screen reader cannot place a tile at all. A click or tap should pick up a tile and put it on a cell. The board should be playable from the keyboard, with a visible mark on the focused tile. A screen reader should say which tile has focus, which cell is targeted and what was placed where.

The fakes in this test support stand in for the tile view and the window-side board view. They count repaints, track stacking through stackPosition, and record the centre and candidate readouts and the information windows shown. Two interfaces are gaining methods for the new way of placing tiles. The tile view gets setFocusMark, so the focused tile can draw a mark. The board view gets announceTile, announceCell and announcePlaced, which pass to a screen reader what the player has focused, targeted and placed. These are pure virtual, so the fakes stop compiling until they implement them.

For the tile, a plain focusMark bool that setFocusMark overwrites is enough. A test can then check that the mark moves to the tile with focus and clears when focus leaves the board. For the announcements, a counter like informationWindowsShown would not do, because both the order and the numbers matter. I record each call as a short string in a QStringList, oldest first, so one QCOMPARE pins the whole sequence. announcePlaced takes the cell first and the tile second, but I format it as "placed tile on cell" so it reads naturally. The tests must respect that order, which is easy to get wrong when tile and cell differ. Tests should check that focus moves announce tiles, targeting announces cells, and a drop announces the placement.